The shared-text type used for gathered response bodies is called "pieces", while the rest of the code and its comments would read better with "fragments". Rename the concept everywhere, including the header, the types, the helpers, the store and payload functions, and the comments and tests, so the vocabulary is consistent. Behaviour must not change: bodies still go out in one gathered write, without copies.

Today the Response struct includes the pieces header and holds its trailing body parts in `more` as a text::Pieces. `body_size` adds `body.size()` to the size of each piece in `more`. The doc comment explains that each piece keeps its bytes alive and that the gathered write sends a large shared text without copying it. Nothing is broken. The need is naming: the term is being changed to "fragment" across the project, and this header has to follow. I'll switch the include to the fragments header, change `more` to text::Fragments, rename the loop variable in `body_size`, and replace "piece" with "fragment" in the comments. The member names `more`, `body` and `hold` stay as they are, so code that builds a Response is unaffected.

Since this is a pure rename, I'll make it wholesale rather than leave an alias for the old names. A mixed vocabulary is exactly what the rename is meant to remove. The same change reaches stamp_written, the envelope code, timeline_pieces and run_pieces in the store, the route handlers, and their tests. The existing envelope test should still pass after renaming only. It checks that a kept text goes out starting just past its opening brace without being copied, and that `body_size` equals the joined body length. Those assertions are what should keep holding.